The pointer tests for Brimsel's main window are too narrow. Hover is checked only on two push buttons and a check box. The title's close button is not checked. The only jump tested is straight off the window, so a hover that lingers after the pointer moves onto another program's window, or onto a group box inside the window, goes unnoticed. The clicks and drags on the title are also not followed by a check that the window still paints as it did before them. Brimsel should be held to the same standard as Vantrel's test: any lingering hover or damage left by title drags should fail.

Today the pointer test activates the window and runs the title-click check. It then focuses ComboBox13, since a focused push button would look hovered. It then builds three hover cases: Button5, Button8 and CheckBox9. Each case is built from two local helpers that turn a TControl into a screen centre and a screen rectangle. All three cases go to ExpectHoverEndsWhenThePointerJumpsAway with a single destination, xpointer::Away(wnd). Only that one jump is exercised, and nothing looks at the window's picture after the title has been clicked and dragged.

I want to broaden this the way Vantrel's test is being broadened, using the same shared support. The hover helper now takes a list of named jumps, not a single point. I give it three: off the window, onto another window, and inside the window. The second destination needs a real window that is not the program's own. The shared test window of our own is placed beside the main window and shown topmost without taking the activation. That matters, because stealing the focus would change the look being compared. For the third destination, Vantrel uses a point on the form itself, away from every control. Brimsel's inside is all group boxes, so such a point would likely not exist on the form. I therefore search GroupBox1 for a point that shows the group box itself, with a margin of 6 pixels from its children. The test asserts that such a point is found, so a layout change fails loudly and does not silently skip the case.

The cases themselves change form. The shared HoverOn helper builds a case from a control's handle: its centre, and its window rectangle as the area whose look is compared. That makes the local CentreOf and ScreenRectOf redundant, so I drop them rather than keep two ways of doing the same thing. I also add the title's close button. Its point comes from gui::CloseButtonPoint, which is probably in the real-input support, so that header gets included. The hit-test area around that point, HitArea with HTCLOSE, serves both as the rectangle to watch and, through its centre, as where the pointer goes. I do not add a combo box case as Vantrel does. Brimsel's combo boxes are drop-down lists that keep their look under the pointer, so there would be no hover to see. A comment says so, for the next reader.

For the title drags, I want proof that the window's controls are painted whole after the clicks and drags, each drag ended and the window put back. So before the title-click block I move the pointer away, pump for 350 ms and read the window from the screen. After the block I do the same and compare the two pictures pixel for pixel with paint_probe::SamePixels. Moving the pointer away before both reads keeps any hover look out of either picture.

A few details need care. Both pointer moves are wrapped in ASSERT_TRUE, so a failed X move stops the test and does not produce a misleading pixel mismatch. The test window lives until the end of the test, through the later repaint checks, and is destroyed then by its owner; placed beside the main window, it does not cover it. The placement beside the main window falls back to the left or below when the screen is too narrow.

The test should pin down three things. Each of the four cases loses its hover look after each of the three jumps. The window after the title clicks matches its picture before them. The existing repaint check still runs at the end, unchanged.